The shape cache sets up its own raw painter on the scratch image, turning off antialiasing by hand. The drawing code elsewhere has its own copy of that same setup. Both should share one definition of a non-antialiased surface painter, so the two can't drift apart.

Right now `Take` in the shape cache builds a `QPainter` on the scratch image inside a scope. It sets `Antialiasing` and `TextAntialiasing` to false, then hands the painter to the `paint` callback to get the reach rectangle. Another drawing file defines a local `SurfacePainter` class in an anonymous namespace that does exactly this. If someone later changes one setup, say by adding a hint or a composition mode, coverage taken by the cache would no longer match what the surface painter renders. I'll move `SurfacePainter` into `platform::raster`, next to `ShapeCoverage` and `ShapeKey`. The other file then imports it with a using-declaration, and `Take` constructs one on `scratch`.

Because `SurfacePainter` derives from `QPainter`, the callback's `QPainter&` parameter still binds without any change. The scope braces have to stay, so the painter is destroyed before reading `devicePixelRatio` and the pixels. The `QPainter` include in this file probably becomes unnecessary once the shared header provides it, but I'll check which header that is. A test should confirm that cached coverage for lines, round rects and text is still pixel-exact with no antialiased edge values.